When a chain or auto-optimise series runs, any condition whose run gives no result is dropped with no trace. The user is never told which combinations of chained values failed or why. A condition can also write values that a single run would reject, such as a chained weight of -3200, and the series runs it anyway. The wanted behaviour is this. Conditions with values outside the limits a single run enforces are not run. Every condition that gives no result is reported once the series ends, with its values and a reason. The report covers the interactive message, the command-line text and the JSON output.

Today runChain builds each condition's chainValues on a worker thread and calls run. If resultOf says the result is not ranked, it returns, and the Slot stays unranked. The odometer-order fold then skips that slot with `continue`. The only trace left is the gap between total and what got ranked. There is also no check on the values themselves. A single run is held to the value limits, but a chained condition skips that check, so nonsense values reach the simulator.

I'll record the failure instead of dropping it. The Slot gets an optional RefusedCondition holding the value texts and a reason. The fold pushes it into out.refused in the same odometer order as the records, so the list does not depend on thread scheduling. A refusal can come from two places. The first is an optional options.refusal callback, asked before the run with the condition's edits. Putting it in ChainRunOptions keeps predict free of spec limits, and the app layer wires it up with ValueLimits. The callback is invoked on the run threads, so whatever it uses must be safe to share. The second place is a run that ends unranked. Its reason starts with "The run ended without a result." and appends the first run message whose trimmed text is not empty. The refusal callback is empty by default, so existing callers keep running every condition.

A helper, refusedConditionsText, formats one line per condition: each variable's caption, " = ", and the value, joined by ", ", then ": " and the reason. If there are more values than variables, the caption is left empty. Callers share it for the message box and the CLI listing. Tests should check three things. A condition the refusal callback rejects is never run. An unranked run is recorded with the first non-blank message. Refused entries come out in odometer order while ranked records stay unchanged.